A slider model can tell only one party about position changes and only one about range changes. Yet both the on-screen slider and the window's own handler need to hear about position changes. Today the window has to forward position changes to the slider by hand, and the slider re-syncs itself defensively in many event handlers. The model should support any number of listeners for each kind of change, each one removable when its owner goes away.

Right now SliderModel holds one on_change_ and one on_range_change_ std::function, set through SetOnChange and SetOnRangeChange. ModelSlider takes the range slot. The form takes the position slot and calls TrackBar1->Sync() itself before its own handler. Since nothing pushes position changes to the slider directly, it calls Sync() in paint, mouse, key, wheel, AddTick and Report just to stay current. I want a listener list where each entry has an id, a kind and a callable. AddListener returns the id and RemoveListener erases it. Calls run in the order the listeners were added, and range notifications still come before the position change they cause. With that, ModelSlider can listen to both kinds on the model it follows and drop all the scattered Sync() calls. The form can then just add its own position listener.

The hard edge case is reentrancy. A listener may bind or unbind a slider, or remove another listener, while a notification is running. So Notify iterates over a copy of the list, and before each call it checks that the id is still registered. That way a listener whose owner may already be destroyed is skipped. Tests should pin down per-kind delivery in insertion order, that a removed listener goes quiet, and that a listener removed by an earlier one during the same notification is not called.